The exported C interface has no list operations beyond the parser callbacks. Callers have to walk host lists by hand to pull out numeric values, write runs of doubles or integers into consecutive positions, read runs of integers back, build the complement of one list of text items against another, or count how many names a set of renames touches. These routines should be exported with clearly documented behaviour for null lists, empty lists, short counts and partial failure. Callers need to be able to rely on exactly what gets stored when something goes wrong part way.

Today the extern "C" block ends with the parser callbacks cbElemStart, cbElemEnd and cbCharData, and nothing list-related is declared. I am adding a list-operations section after them. All positions are 1-based and every list service comes from the host. The implementations probably go in another file and are built on the host's list primitives, such as slsrchc for text comparison, so that behaviour matches the host rather than a second copy of it.

Most of the work is in the contracts, because partial outcomes must be defined. zgetnum first sets all count slots to the ordinary missing value, so unfilled slots are never garbage. It then takes only the numeric item kinds N S I # B and skips the rest. It returns 0 for a null list, null values, or a count below 1. zslsetd and zslseti stop at the first set that fails and return -1, leaving the earlier items set; I do not add a rollback. zslgeti behaves the same way for reads. slcmplc copies sublist items as references into a's lists rather than deep-copying them, and I say so explicitly. It places the new list in ctx, or in the current task's context when ctx is null. It separates "nothing left", which gives 0 with *result null, from a failed copy or null result, which gives -1. A null or empty b simply copies a. zslsrch counts each item of names at most once, even when several renames hit it. It ignores renames whose OLD or NEW is empty or whose two names are the same, using the name comparison that ignores case and trailing blanks.

Tests should pin down the missing-value prefill and the skipping of non-numeric items in zgetnum, and partial progress on failure for the set and get calls. For slcmplc they should cover the empty-result and null-b cases. For zslsrch they should cover duplicates, case and trailing-blank matching, and the discarded degenerate renames.